A dialog with a highlight dims the screen beneath it, and that dimmed background is taken from a snapshot. Two cases are wrong or unverified. First, when the dialog's open animation hint names an animator that cannot be created, the dialog should still be dimmed over a snapshot, exactly as it is with no hint. Second, changing the locale alters how the windows beneath are drawn, but the snapshot probably stays stale. A theme change already renews it, and a locale change should do the same. Otherwise text under the dialog keeps showing the old language.

Today a highlighted dialog opened with no animation hint gets a dialog highlighter. The screen below is dimmed from a single snapshot, and the existing test checks that only one snapshot is taken. The theme-change test shows the other half of the contract. When EVT_THEME_CHANGED is dispatched to the window manager, the highlighter's background is regenerated, so a repaint with everything invalidated shows main's new colour through an alpha=0 highlight.

The first gap is the open path when `open_anim_hint` names a kind with no animator, such as "no_such_kind". I suspect that path is treated like "no animation" for the window itself but skips the highlighter setup, which probably lives near animator creation. The outcome should match the no-hint case, so I'll make the highlighter and its snapshot independent of whether an animator exists. To pin that down without copying the whole test, I'll turn the dims-from-one-snapshot test into a parameterised suite over "" and "no_such_kind". The only change to the body is setting `open_anim_hint` from the parameter. Every existing assertion, including the single-snapshot count, then has to hold for both.

The second gap is locale. The background snapshot is a bitmap of what lay below the dialog. Anything that changes how those windows render makes it stale. A theme change already triggers renewal, but a locale switch through `locale_info_change` re-translates text and does not, as far as I can tell. I'd rather not invent a separate refresh path. The locale change should lead to the same snapshot renewal the theme change does, probably by having the window manager or the highlighter listen for the locale-changed notification. Exactly where the theme hook lives and how locale_info emits its change event still needs a look before I wire it up.

The test needs a locale_info instance to exist. In the fixture it probably doesn't by default, and `locale_info()` would return nothing for `locale_info_change` to act on. So I'll give the renewal tests their own fixture. Its SetUp creates and sets an "en"/"US" locale_info before the base SetUp, so the window manager sees it when it is built. Its TearDown runs the base teardown first, then destroys the locale_info and clears it. That ordering keeps any subscription from outliving its source.

To compare triggers fairly, I'll fold the old theme test into a helper that takes the change as a function pointer. The helper opens main with a paint handler reading a colour, opens a highlighted dialog, flips the colour, applies the change, forces a full repaint, and reports whether the pixel below the dialog shows the new colour. It then closes both windows. The colour can live on the helper's stack instead of the heap, because both windows are force-closed and dispatched away before the helper returns, so the paint handler never outlives it.

The test asserts three things: the theme event renews the background, a locale change to "zh"/"CN" renews it, and a no-op change does not. The negative case matters most. Without it the other two would pass just as well if every full repaint retook the snapshot. That would quietly defeat the one-snapshot guarantee the first test protects.